Several test programs each carry their own copy of the allocation-counting machinery: a counting flag, an allocation counter, wrappers around the module memory table, and replacement global operator new/delete. These copies drift apart. Tests that assert "no allocation happens here" should share one definition, so a fix lands in every test.

This test file defines, in an anonymous namespace, an atomic `counting` flag, an atomic `allocations` counter and a `CountingAllocate` wrapper over `KivMemory::RuntimeTable().Allocate`. It also replaces the global operator new and both operator delete overloads with malloc/free versions that bump the counter while counting is on, and it silences GCC's -Wmismatched-new-delete. Another test carries the same block plus a `CountingReallocate`, and the two copies have already drifted: only that one explains why the pragma is there.

I am moving all of it into one support header under the tests tree, inside a `KivAllocationCounting` namespace. Each test pulls in the names it uses through using-declarations, so the test bodies stay as they are. Replacement operator new/delete must exist only once per program, and each test is its own program, so the header has to be included once per test binary. I still need to check that the zero-size malloc handling, the bad_alloc throw and the GCC pragma carry over to the header unchanged. The existing allocation-free assertions pin the behaviour: they should pass exactly as before.